When the open dialog is switched to its detail view, the columns are badly sized. Size and date should be only as wide as their text, and the name should take the rest. The system's type column knows none of the loop files, so it only wastes space, and the pane beside the list already says what each file is.

The dialog appears to be a QFileDialog-style window with a "treeView" child for the detail view. The constructor adds the pane beside the grid and resizes, but it never touches that view's header. The columns therefore keep the default sizing, where the last section stretches. In a QFileSystemModel column 2 is the type, and it shows a generic type for our loop files. I look up the detail view by object name and set its header to ResizeToContents. Column 0 gets Stretch, stretchLastSection is turned off so the date column doesn't swallow the slack, and column 2 is hidden. Hiding the column is better than shrinking it, because the pane already shows the type. If the child isn't found, probably under a native dialog, the code does nothing.

The test fixture's Select helper always clicks inside "listView". Once the detail view can be visible, it should click in "treeView" when that is showing. The two views share one selection. It still needs a look whether that lookup can return null. A test should select a file while the detail view is active and check that the pane picks it up.